The helper types' public methods mix camelCase names into a project whose own functions use PascalCase. Rename them to PascalCase so call sites read uniformly and new code need not guess which convention a given class follows. Behaviour must not change.

TcpDeframer exposes append, pop, hasWholeMessage, firstMessageSize, firstMessage, bytesInWholeMessages and clear. The free functions and the ServiceSim methods (AcceptClient, Disconnect, ReadTcpStream) already use PascalCase, so these members stand out. The same mix shows up in ByteView's u32/u16, ByteWriter's u32/bytes/take, PipeAddress::isLocal, the canceller's fd() and the Socket wrapper's get/release. I rename all of them to the capitalised form rather than adding PascalCase aliases next to the old names, because aliases would leave two spellings to maintain.

This is purely a rename, so nothing about framing, the kMaxTcpMessage check or buffer handling changes. In the TestPeer test helper I update accept to call Clear and receive to loop on HasWholeMessage, Append the received bytes and return Pop. Other callers in the tree still need a look, because any old spelling left behind breaks the build. The existing deframer and peer tests should keep passing unchanged. Compiling them is the real check.